When a conversion settles its exact output rows from a double run and text output is asked for, every settled row is spelled out as rational text before anything is written. On large answers, building and holding that text copy costs more in fresh memory pages than the writing itself. The settled rows should be able to stay as plain 64-bit integers, each standing for its row over a scale, and be written directly to the output. The text has to match exactly what an exact run writes for the same input, so callers cannot tell the two paths apart.

Today `write_rational(f, q, rows)` prints a header from the QMatrix, then one ready-made string holding all the rows, then the tail. A settled conversion therefore has to produce its whole `rows` string up front. For a large answer that string is many times the size of the integers it comes from, and first-touching those pages is the real cost. The header now lets `Conversion` carry settled rows as `IntegerRows`, 64-bit entries kept in a matrix record's number storage. So I need a writer that takes a whole `Conversion` and formats these rows as it writes.

I give `IntegerRows` `get` and `put`, each a memcpy of `cols` entries into or out of `store->matrix[k]`. That is only sound if `mytype` is 8 bytes wide, so I check it with a static_assert rather than trusting it. The new `write_rational(f, const Conversion&)` falls back to the text overload when `integers.store` is null. Otherwise it writes the head, then works in blocks of rows: it copies their integers into a small buffer and hands them to `put_settled_rows`, which is defined elsewhere and writes each entry as n/e over the row's scale, with its two signs. Each piece goes out through `dd_Printf` with an explicit length. The piece holds `kSettledEntry` (48) chars per entry plus one per row, and each block covers about 1024 entries, which stays in cache. Then comes the tail. For d larger than 1024 the block is clamped to at least one row, and d of zero is guarded by the inner max.

The test has to pin down that an Auto run which settles produces byte-for-byte the text an Exact run writes. It should use rows with nontrivial denominators and signs, and confirm that the settled path was actually taken.